An installed copy of the program cannot write beside its own executable, yet it keeps its settings, its update job file and its workspace folders there. The writable data should live in a per-user workspace instead, so an installed program works. A portable copy should keep working from its own folder.

Today everything hangs off ProgramFolder. jobFilePath joins it with JobFileName, the two updater paths are joined to it, and settingsPath puts Fabricor.xml there too. In an installed layout that folder is read-only, so writeJobFile throws AppError and the settings cannot be saved. I want to separate the program folder from a WorkspaceFolder. MASTER, PROJECTS, LANGUAGE, the job file and Fabricor.xml go under the workspace. The program folder stays the place for the executable. setProgramFolder keeps its old behaviour by passing the same folder for both.

The updaters are the one awkward case. A user may drop one into the workspace, or it may ship beside the program. So findUpdater checks the workspace first, then the program folder. If neither holds the file it falls back to the workspace path, so the error names a sensible location. In this header the comment on writeJobFile still says the job file goes "beside the program", and it has to say "in the workspace". Tests should check that the settings file and the job file resolve inside the workspace, and that the updater lookup order holds in every case.